The blend-mode tests for the Direct3D 9 device include one test, BlendTables.StageSetupsFollowTheirRule, that reads the stage set-up table directly through StageSetupFor and checks individual entries field by field. It pins how the stage set-ups are stored, not what the device does with a blend mode. Any rework of that data breaks the test even when drawing is unchanged. The blend tests should check only what reaches the recording device: the blend factors and texture stages per mode, the alpha handling of textured draws, and the blend graph. The file's header comment should describe only that coverage.

Today the file holds two kinds of test. DeviceBlendTest, on the StartedRecordingDevice fixture, checks how blend modes become factors and stages on the device. The standalone BlendTables test calls StageSetupFor with four small integer arguments and checks the table itself. It expects null for a first argument of 3 and a second of 4. For the plain opaque case it expects a count of 1, select-arg1 from the texture, alpha from the diffuse, and stage 1 disabled. It expects modulate on both colour and alpha when vertex colour and a texture with alpha meet, and a complemented texture argument. For the multiply case it expects two stages, the second blending toward the TFactor by current alpha. For the blend graph it expects texture-coordinate index 1 in stage 1, or in stage 2 with a count of 3 when the texture has alpha. All of this is a second description of the device's behaviour, tied to the table's layout. I am removing it so the data can change shape freely and the tests judge only the results.

I am removing the test and the phrase "the stage set-ups as data" from the header comment, rather than rewriting the assertions against a new layout. Rewriting them would only move the coupling. Before removing it, I still need to check that the device-level tests cover the cases this test alone pinned. Those are the complemented colour argument, the multiply blend's extra stage toward white, and the blend graph's coordinate index moving to stage 2 when the drawn texture has alpha. If any of these is missing, it belongs in BlendModesBecomeFactorsAndStages or the graph test, asserted on what the recording device received. The null results for out-of-range arguments are probably not observable through a draw. I need to decide whether they are guarded elsewhere or are simply no longer a contract.

Whether StageSetupFor stays in device_blend.h, or becomes internal, needs a look. The include is probably still wanted for the blend-mode entry points the remaining tests use.